Loading a script is slow, and most of that time goes into the virtual memory layer under the memory manager. Each released frame region is decommitted and made inaccessible immediately. The next collection cycle refills those same frames, so every page faults again and needs another protection change when it is touched. I want recently released regions kept available for quick reuse, up to a bounded amount, and handed out again zero-filled as before. Regions beyond that amount should still be decommitted and fault on stale access. I also want a way to observe how much memory is being held this way.

Today `allocate_virtual` rounds the request to whole pages and takes the lowest free run that is large enough from `free_runs()`. It splits off the remainder and mprotects the chosen pages read-write. `free_virtual` rejects region 0, calls madvise with MADV_DONTNEED, mprotects the region to PROT_NONE, and merges it back into `free_runs()` with its neighbours. Every release therefore throws the pages away. The next allocation of that memory pays a protection change, and then a fault on every page as it is first written. A collector frees exactly the frames its next cycle refills, so this churn repeats every cycle. That fits script loading spending most of its time here.

My plan is a second ordered map, `retained_runs()`, for released runs that stay committed, plus a byte counter `retained` capped by a constant `kRetainedLimit` (64 MiB) declared in the header. `free_virtual` puts the region there while `retained + bytes <= kRetainedLimit`. Past that it decommits and protects as before. `allocate_virtual` tries the retained runs first, first-fit, and only falls back to the free runs plus mprotect when nothing retained fits. The contract says regions come back zero-filled, and retained pages still hold old data, so a reused retained region is memset to zero. Writing zeros into pages that are already resident is much cheaper than a fault and protection change per page. Another option would be to skip decommitting altogether and drop only the PROT_NONE step. That loses both the bound on resident memory and the fault on stale addresses, and the header promises the fault for everything beyond the limit, so a cap is the right design.

The splitting and coalescing logic is already inline in the two functions. I'll pull it out into `take_first_fit` and `insert_run` so both maps share it. `take_first_fit` can return 0 for "nothing fits" because the first page is never handed out, so 0 is never a valid start. Retained and free runs never overlap, because a region lives in exactly one map. Merging in `insert_run` still only joins runs within the same map.

There are some edge cases. A retained run may be larger than the request. The leftover stays in the retained map, still committed, and `retained` drops by exactly the bytes handed out, so the counter keeps matching the map's contents. Regions already on the free path do not move into the retained pool. The limit check is per release, so a region that does not fit under the cap is decommitted even if a smaller one would have fit. On the decommit path I now decrement `committed` up front and must restore it if madvise or mprotect fails, before throwing. The region-0 check moves ahead of any bookkeeping. The mprotect failure on allocation reinserts the run via `insert_run`, which keeps that path coalesced.

The header comment changes because a stale address into a retained region no longer faults. It reads freed data until the region is reused. A new probe, `retained_bytes()`, exposes the counter next to `committed_bytes()`. The file's opening comment should also explain the retained pool and its reasons.

The test should allocate more than the limit in fixed-size regions, dirty a byte in each, and free them all. Then retained bytes should be at most the limit and more than the limit minus one region, which shows the pool fills almost to the cap and stops. The next allocation of that size should reduce retained bytes by exactly one region, proving the retained pool is used first. The dirtied byte should read zero again. Freeing it should bring the counter back. The existing first-fit and zeroing test should still pass unchanged.